Child-list windows, such as the phone and e-mail lists, can only get their parent field by going through a dedicated child-table base class. Any window described by the window catalog should be able to be a child list instead. The parent field should be a plain described field: a fixed lookup that sits outside the row, is filled with the parent row, and refuses to save without it. The parent's name should be shown in the same way as elsewhere.

Today the parent field comes from TFormTabelaFilha::CampoPai. The contact windows inherit from TFormTabelaFilha and call its MontarControles and MostrarPaiSemLinha. That ties the parent behaviour to one subclass. I want the parent built from ordinary Campo pieces, so I'm adding a free CampoPai next to CampoPesquisa. It composes CampoPesquisa(coluna, rotulo, janelaPai) with Fixa(duploClique), ForaDaLinha() and Obrigatorio(recusaSemMae). This means no new control type is needed. The validator then checks the catalog's colunaPai against the Edit<colunaPai> control instead of a separate pai description.

The base window still has to fill that control with the parent row it is handed, so ControlePesquisa needs MostrarMae(id, nome). It sets the Id and shows the parent's name. When the field has its own exibir, that function computes the name from the Id, because it may show more of the parent. Otherwise it uses the name that was passed in. It then scrolls the name to the start, like Mostrar does. For tests, I'd pin down three things: the name comes from exibir when one is set and from the given name otherwise, and saving without a parent shows the recusa message.